A command-line front end built on the headless view runs for days, and its memory keeps growing. The view keeps every text it was ever shown for each control, and a poll adds more text each time. Only tests need that history, so a long-running front end should not pay for it.

Right now HeadlessView appends each control's text to texts_ in two places: in Show, and in OnControlChanged whenever the text differs from the last entry. Nothing ever trims it except the clear in Show. A front end that polls a logger updates controls constantly, so the vectors grow without bound. Capping the history or deduplicating harder would still leave growth or lose what tests check. My plan is to make the history opt-in through a constructor choice, with the default keeping none. The view stays the same for tests that ask for it.

When the flag is off, both Show and OnControlChanged skip the push, and TextHistory returns empty. shown_ still updates either way, so Shown() queries keep working. Every test fixture, and the bench program, must construct the view with the every-text option. The Session has a similar pile-up of measurements for commands other than live, so I'll gate that too. A test should check that a default view returns empty history after several changes, and that the opted-in view still records the first text and each distinct change.